The preview model decides each control's view, and whether a button needs a placeholder label, by comparing the control's type with hand-written strings. Control types are becoming one typed value shared across the editor, so the preview should follow that value. It must show the same views as today and keep type spelling out of this file.

Right now viewFor takes a std::string and loops over "button", "slider", "toggle" and "choice". It returns the matching name, and "text" for anything else, including "text" itself. LabelRole checks c.type == "button" to give an empty-labelled button a single space. Control's type field is moving from a plain string to a typed value that knows whether it is one of the five ControlType entries and still keeps the stored text. So these string comparisons either stop compiling or duplicate spelling that now lives in one place.

I'll have viewFor take the type object. When the type is known it returns the type's raw stored text, and otherwise "text". The button check becomes type.is(ControlType::button). "text" as a known type maps to "text" as before, and unknown types still fall back to the text field. I'm assuming raw() of a known type is exactly the lowercase name the views expect, which probably holds but needs a look. A test should check that each of the five types gives its view name and an unknown string gives "text". It should also check that an empty-labelled button gets " " and other empty-labelled types do not.